When uninstalling a mod whose backup record is stuck, the window offers to force the uninstall. Answering No should end the uninstall at once, leave the mod and game files as they are, and report a refusal. It should not carry on into the rest of the uninstall path.

Right now the force offer in ModInstaller::Uninstall sits inside a single condition: the record is stuck, force is Force::Offer, this is not a reinstall, and dialogs_.Ask returns Yes. Only Yes re-plans with force set. A No makes the whole condition false, so execution falls through to whatever follows the block, still holding the unforced, stuck plan. I haven't traced what that code does with such a plan. Probably it repeats the refusal or acts on the stuck plan, but either way it isn't what the user chose.

I'll split the condition. The outer test stays on the stuck record, force offer and reinstall flag. Inside it, any answer other than Yes returns stop(Outcome::Refused). The Yes path is unchanged: it re-plans with {.force = true} and cancels if that plan fails.

The test should cover two kinds of damage: a kept original deleted by hand, and a record cut short. Each case should be run with both No and Yes. It should check the exact question text (refusal, then ForceQuestion), the dialogs that follow, the outcome, whether the mod is still installed, and the game files after a forced run. For the deleted-original case with No, the expected dialog and outcome still need a look at how that case reaches the offer.